Keyword names that writers spell with their words joined differently, such as "PATIENT_ID", "PATIENTID" or "Patient-ID" for PATIENT ID, are not treated as the name asked for. The name lookup matches only the exact spelling and its other encoding (UTF-8 or Latin-1). An identifying value stored under such a spelling can therefore slip past masking and the audit. A name should match whatever way its words are joined: a space, an underscore, a hyphen or nothing.

Today NameSet takes the given names and adds each name's other encoding, kept in m_spellings, with each entry indexed back to the given name it came from. It then places them by length for the fast rejection. nameAsWanted calls sameName and sameUnescapedName directly against the wanted name, so it sees only that exact spelling. I want one rule for what counts as a keyword asked for, and I want the reader and the second witness that looks past it both to use it. So I add a nameForms function that returns the name itself first, then every way of writing its joins. A join is a space, an underscore or a hyphen with a non-join byte on each side, so runs of such bytes and leading or trailing ones stay as they are. Each join can be written four ways, which makes 4^k forms and grows fast. Past MostNameForms (256) I write all joins the same way, giving four forms plus the original, and I drop duplicates. NameSet then builds m_forms from every form of every name plus each form's other encoding, all mapped back to the name's index, so the length slots cover them all.

nameAsWanted has to build a one-name NameSet and use contains and forEachUnescaped, so the delimiter-joined path gets the same forms. Tests should pin "PATIENTID" and "Patient-ID" matching PATIENT ID, a non-ASCII name with an underscore still matching in both encodings, and a name with many joins staying bounded. The fuzz recipe should write joined words among the names an ordinary reader takes for the ones asked.